When a compression fails, the user only sees the progress go to a failure state and gets no explanation. The front should also learn why the archive failed, whether cancelled or a specific error, along with which archive it was and which source file the engine blamed.

Today NotifyOutcome takes only the result code. On failure it logs the code and sends a -1 percent to the front, so the front cannot tell a cancel from a disk or permission error. It also cannot say which archive failed. In alone mode there is one archive per input, so the path matters. I will pass the archive path into NotifyOutcome. Run already computes it via ArchivePathFor or AloneArchivePathFor, so I keep it in a local and hand it to both CompressOne and NotifyOutcome.

On failure I ask the facade's GetLastError for the system error code and the first file it names. The cause is Cancelled if IsStopped(). Otherwise it is the diagnosis of the result code. If that is Unknown, I fall back to the errno code when it is nonzero. I call NotifyFailure before the -1 progress, so the front has the cause when it sees the failure. Success stays unchanged.

A test should pin down four cases: a cancelled job reports Cancelled, an unknown result with an errno maps through that errno, the file reported is the first one named, and the archive path is the right one in alone mode.